The socket layer still has gaps in how sending and closing behave, and the transfer tests do not cover them. The existing test of a Send made from OnSendData only covers one block size. It needs to cover both a multi-block queue and a single block whose bytes are still pending. Aborting from inside OnSendData must stop sending cleanly: one handler call, one close report, no leaked handles. An empty Send on a fresh connection should report that all data is sent. Close with a linger timeout must not block the event loop while unsent data remains. These cases need to be pinned down so they stay fixed.

The current test of a Send made from OnSendData opens once and queues 3000 bytes. The handler appends "tail" on its first call, and the test checks that the server reads the 3004 bytes in order and that "sent 0" is logged. At that size the queue holds several blocks and goes out in one gathering write. A small payload probably takes a different path: a single block goes out with a plain send, and its bytes may still be pending in the very block the handler appends to. That is where order or duplicates could go wrong, and nothing tests it. I will run the same scenario for sizes 3000 and 4, with a SCOPED_TRACE for each. Every round must end cleanly with Close and server.CloseOrderly so the next Open starts fresh. I also check that a later "end" still arrives once the handler is cleared, which shows the queue was not left corrupted.

The other OnSendData risk is re-entrancy. If the handler calls Abort, the queue and the block the send came from are freed while the send code is still on the stack. The outcome I want is exactly one handler call, a wsClosed state, exactly one "closed 0" in the log, and winsock::OpenHandleCount() at zero. Sizes 100 and 1460 cover a small block and one near a typical segment size. The send path itself may need guarding so it does not touch freed state after the callback returns. The same concern drives the Pop3 client change elsewhere, where destruction from inside a handler now aborts the socket and defers the free with PostFree.

An empty Send on a fresh connection is an edge case. Nothing was ever queued, so the call should return 0 and AllSent should be true. "sent 0" should be reported within a short wait, and Flush must return at once. If the send code only raises the data-sent notice after draining a non-empty queue, this call would hang or stay silent. The test states the behaviour I want.

Linger is the last case. With SetLingerOnOff(wsLingerOn) and a timeout of 3, the platform's close would wait for the peer to take every byte. In an event-driven socket that stalls the loop. To test it, I push 8 MiB, which is more than both ends' kernel buffers hold, so AllSent stays false. I then time Close and require it to take under 1000 ms and to end in wsClosed. The fix probably means Close must not hand a blocking linger to the platform close while data is pending, for example by closing without waiting. How the close path sets linger today still needs a look. The timing test needs the chrono header.

Together these tests pin down ordering without duplicates on both send paths, a single close report after an abort from inside the handler, no leaked handles, an immediate data-sent notice when nothing is queued, and a close that does not block.